Parsing many documents one after another is slow because every new parser faults fresh memory pages in. Arena memory freed when a parser is destroyed goes straight back to the allocator. Freed memory should be reused by the next parser on the same thread. Hosts also need a way to give that retained memory back on demand.

Today an Arena frees each chunk with operator delete when nothing in it lives any more, or when the arena itself goes away. The next parser then allocates fresh chunks and pays the page-fault cost again, and that can cost more than the parse itself. Chunk sizes fall into a few classes (4 KB to 32 KB, the header, the pool), so I can keep a small per-thread cache with one free list per size instead of a general allocator. Keeping it per thread avoids locking. Having the arena reuse its own chunks would not help, because the cost is paid when the arena ends and the next one starts. The cache needs a byte cap. It also needs clean-up at thread exit, and once that clean-up has run, blocks must be freed at once rather than cached again. Under AddressSanitizer, cached blocks should stay poisoned except for the link field, so a use-after-free is still caught.

In the header I declare ReleaseCachedChunks before the Arena class. It frees the calling thread's cached chunks and returns the number of bytes freed. The parser layer exposes it to hosts as KoruReleaseCachedMemory. The pool currently takes its chunk size implicitly. I want it named as kPoolChunk at 4 * 1024, so the pool's chunks match one cache size class. Tests should check three things. A second parse on the same thread reuses cached blocks. ReleaseCachedChunks returns the cached byte count and leaves the cache empty. Chunks larger than what remains under the cap are freed, not cached.